The names of the handoff files, Paras.txt, ModelID.txt, FJID.txt, FJDocID.txt and PMCG.txt, are spelled out in several places: the writers, the reader, and the cleanup pattern for leftover temporaries. If one copy is renamed and the others are not, the pieces stop agreeing on file names without any warning. Each name should be defined once and shared by every part.

Right now the writer header has its own QStringLiteral constants for five handoff files. The reader header keeps separate char* constants, HandOffRead::ParasFile and the rest, for the same names. RemoveStaleTemporaries builds its regex from a third hand-typed list that also includes DisplayWork.Txt and HPSelected.txt. Nothing forces these copies to match, so a typo or a rename in one of them would quietly break either the handoff or the cleanup. The reader's char* constants are the lower-level ones, so I will treat them as the source. The writer constants become QString::fromLatin1 wrappers around them, and the writer header now includes handoffreader.h. I keep the QString constants in Handoff rather than switching every writer call site over to const char*.

For the cleanup I want one array on the reader side that lists all seven names. I will build the regex from that array, running each entry through QRegularExpression::escape so the dots stay literal. The pattern is built once in a static lambda. A test should check that the generated pattern still matches each name followed by a dot and six alphanumerics, and that it rejects the bare names and other suffix lengths. It should also check that the writer QStrings equal the reader strings.